The controller tests are harder to read and cover less than they should. Every caller has to remember to return to the menu before reaching a state, and forgetting it quietly breaks a test. The slide test only checks the pixels halfway through a slide into a level and never through a slide into the scores screen. The bests test checks the level's background track on only one entry and holds a level pointer across re-entries. I want tighter tests that check each slide target and each level entry the same way, so regressions show up wherever they occur.

Today `reach` assumes it starts on the menu. Each caller, including the `StateTable` loop and most of the bests test, calls `backToMenu()` just before it. That is noise, and it is a trap: a missing call leaves `reach` publishing `gotoScores` or `gotoLevel` from whatever state the last step left. I'll have `reach` call `backToMenu()` itself and update its comment to say so. Then the explicit calls go away. `backToMenu` already stops once the state is `STATE_MENU`, so calling it while already on the menu costs nothing.

The `Slides` test first checks the menu and banner colours after the banner slides in. It then runs a separate `gotoLevel` slide and samples pixels at 60 and 260 halfway through, plus the banner area, and finally goes back to the menu before the frozen-ad part. That halfway check covers only the level. The scores screen has no picture in the fixture, so nothing shows that it is drawn beside the menu. I'd rather move the side-by-side check into the loop that already walks each request in both directions. There I'll split the 16 frames into 8 and 8, read pixels between them, and expect the menu colour at the left and either the level colour or the score board colour at the right, depending on the request. The fixture needs a `SBoard_menu.png` image in its own colour so the two targets can be told apart. The opening check shrinks to the banner pixel at 100,440. The standalone level slide and its `backToMenu` go away, and the comment should say the screens are drawn side by side.

The bests test enters level 3, publishes bests 4, 5 and 6, and checks that the unlock event fires only at 5. It then submits, re-enters, and checks the background track, state, bests, submitted value and `newLevel` through a `Level*` taken on the first entry. Level 4 is handled in a separate block. Holding that pointer assumes the same object survives every re-entry, which the test shouldn't depend on. Checking the track on one entry only would miss a track that plays twice, or not at all, on a first entry.

I'll fold this into one loop over (row, best) pairs: (3,4), (3,5), (3,6), (4,5). Each pass reaches the level fresh. It checks that `onLevelUnlocked` is heard only for row 3 at best 5 and that `setBackgroundSound` with that row's track is heard exactly once. Through `getLevelObject()`, it checks that the level is READY, that `scores::readBest(row)` equals the best, and that `getMenu()->newLevel` is -1 below the threshold and 4 from then on. Row 4 at 5 then shows that the last level unlocks nothing, even at its threshold. After `scoreSubmitted(3, 6)` and a fresh entry, `canSubmit` must be false. The score-menu and tutorial parts stay, with `savedata::load()` and the read folded into one assertion.

One edge case worries me. `take()` must gather everything from `reach` through `setBest`, so the track count covers the entry itself. Because `reach` now goes back to the menu first, events from leaving the previous level land in the same batch. I should make sure leaving a level doesn't publish that track. In `StateTable`, the `take()` after `reach(from)` still clears what the trip produced, so dropping `backToMenu()` there changes nothing.

The tests should then pin down three things. First, reaching any state works from anywhere. Second, both slide targets appear beside the menu halfway through a slide. Third, every level entry, resumed or not, plays its own track once and reports the right unlock, best and new-level values.